Two problems show up around video export and the fish sprites. After a video frame is rendered, the on-screen pad can treat the fish as drawn on the full cube even though the screen shows them inside the glass. The selection marker and mouse picking then miss the visible fish. Also, when the sprite atlas is rebuilt, fish beyond the current count are not redrawn when they come back, so they can show up blank. Picking and highlighting should follow what is on screen, and returning fish should draw correctly.

Today `paint` sets `lastPaintUsedScene` on every pass, including passes where `design::isPaintingVideoFrame()` is true. The selection overlay in `paint` and the pick in `mouseDown` both read that flag to choose between `fishShrink` and 1.0. So whichever paint ran last decides the geometry, and a video-frame render can leave the wrong value behind for the next interaction on screen. I don't want to change what `lastPaintUsedScene` means, because the paint itself may rely on it. Instead I'll add `fishDrawnInsideGlass` and update it only on paints that are not video frames. The overlay and `mouseDown` will read this new flag. The member goes in the header next to the old one.

The atlas has a separate gap. When `atlasValid` is false, `prepareAtlas` clears the whole image. But `spriteCache` still holds the weights of cells that were drawn before. An item outside today's draw list, such as a fish above the current count, keeps a cache entry that looks up to date. When it appears again it is not redrawn, and its cell is empty. Filling every cache entry with -1 after the clear forces each cell to be seen as different the next time its item shows up.

The upload condition also bothers me. It currently fires on `any || changed == spriteAtlas.getBounds()`, which relies on a rectangle comparison to mean "everything was cleared." I'd rather set `any` to true in the invalid branch, next to `changed`, and test only `any`. That also marks the cleared cells as changed for whatever else reads `any`, which I should check.

A test should pin down that a still school redraws nothing once the atlas has been drawn. It should also check that toggling a freeze parameter from the host redraws exactly one item, that item's badge.